The card's outcome types are tied to the PLC layer and carry the message-box caption as a text field, so every failure decides its own window title. Other parts, such as a save's change step, cannot report a failure in the same form without pulling in card code, and the PLC layer holds user-interface wording. I want one general result and result-with-value type in the support layer, with the caption worked out in the UI from what kind of failure it is. The captions users see today ("Error", "Fehler") must stay exactly as they are.

Today the card services speak in TCardResult and TCardRead<T> from plc/CardResult.h. ReadOrderCode returns a TCardRead<std::string> whose Value holds the memo text and whose Result says whether it worked. Connect, ReadIdentity, ListPartners and LoadConfig return a bare TCardResult. A failure carries Message, Cause, a Text() for the box body and a Caption string that the card fills in. The emulator tests check that caption directly: "Error" for a refused port or an unresolvable host name, and "Fehler" for a peer that stays silent, sends garbage or hangs up.

The trouble is that Caption is presentation stored in a plc-layer value. The type also has "Card" in its name, so nothing outside the card can return it sensibly. TSaveChanges::Apply returns void, and a writer can only fail by raising. I want Apply to return a result the save can pass on as its own. For that the result type has to live in support, and it should not know about window titles.

So I move the types to support/Result.h as TResult and TResultOr<T>, keeping the same shape: Ok(), Message, Cause, Text(), and Value plus Result on the value form. The caption string goes, and a Kind takes its place. The title is then derived in the UI by FailureCaption(Kind), declared in ui/CardResultBox.h. I could have renamed the type and left Caption alone, which would be the smallest edit. But support would still hold UI text, and each producer would still choose a string that only the box uses. A kind keeps the decision in one place and lets non-card callers build failures without knowing any wording.

The edge case that matters is that captions must not drift. Some failures show "Fehler" even in an otherwise English run. The misbehaving-peer case expects it here, and library failures do too. Others show "Error". The kinds therefore have to separate those producers exactly as the current Caption strings do, and FailureCaption has to map each kind back to the same text. I need to check every place that sets Caption today and give it the right kind, including the settings-outside-their-tables failures, the open failures and LibraryFailure. The localized tests also need attention, because their captions come out as "Fehler" when the German catalogue is loaded.

Beyond this test file, the card-services interface changes its signatures, and TSaveResult holds a TResult. TSaveChanges::Apply becomes a function returning TResult, and its comment should say that a returned failure, or an error raised, leaves the file unchanged and becomes the save's result. Every Apply implementation then needs a return value. The fake card, the real card, any UI code that reads Caption and the other test files (the fake-library card test, the localized card test and the untranslated-messages test) all switch over. Each of those tests now includes ui/CardResultBox.h for FailureCaption. Including plc/CardResult.h anywhere should stop building, so nothing quietly keeps the old type.

In this file the tests mostly change type names, and the assertions stay the same. Each caption check becomes FailureCaption(read.Result.Kind) compared against the same literal as before. That pins the mapping for a refused port, an unresolved host and each misbehaving peer. The scripted-peer test still compares Message and Cause between a failed read and the follow-up ReadIdentity after a timeout, which confirms the fields survive the move. The descriptor-count and ConnectCount checks stay as they are, so the change cannot hide a leak.